Writing a text value through StoreWriter::Text always converts the whole UTF-8 string into a temporary UTF-16 copy, even though almost every text is plain ASCII. That allocation and copy on a hot path is wasted work. ASCII text should be written without it, producing exactly the same bytes.

Today StoreWriter::Text hands Utf8ToUtf16(utf8) to TextUnits. That allocates a std::u16string for every call, then writes the long-length tag, the UTF-16 marker, the length and the code units. For ASCII input each byte is exactly one UTF-16 unit, so the copy buys nothing. I could speed up Utf8ToUtf16 itself with an ASCII branch, and I am doing that too, but it still allocates. So Text first scans for any byte at or above 0x80 and falls back to the existing TextUnits(Utf8ToUtf16(utf8)) path if it finds one.

Otherwise it writes kLongLength and kUtf16Marker through raw_, calls Length(utf8.size()), grows out_ by twice the size, and stores each byte followed by a zero byte. That is little-endian UTF-16, which must match what TextUnits emits. I still need to confirm TextUnits writes units in that byte order, with the same header and a unit-count length. A test should compare Text and TextUnits output byte for byte for empty, ASCII and non-ASCII strings, including characters near 0x7F and 0x80.